Calibration read, write and erase go to the wrong ranges on the node. The grid shows the ranges in heading order (25mV up to 5V), but the node numbers its calibration entries by range code, and those two orders are not the same. So selecting one range can read, overwrite or erase another range's constants. Every calibration operation should address the entries that belong to the range the user selected. Keep the visit order (range code 0 first) and the grid layout as they are. Calibration data is precious, and erasing the wrong range cannot be undone.

Today every calibration operation walks kCalibrationVisitOrder. That array lists grid columns ordered by range code, built from tova::kRangeColumn. For each selected column it addresses the node through ConstantsIndexOfColumn(column) or EraseIndexOfColumn(column), which add the column number to tova::kCalibrationConstants or tova::kCalibrationErase. The order of visits is right, but the address is wrong. The offset is the grid column, the position of a heading in kCalibrationHeadings, when it should be the range code the node uses. Wherever kRangeColumn is not the identity, Upload, Download and the erase SendByte land on a different range's entries. The read puts values under one heading that came from another range, the write overwrites a neighbouring range, and the erase wipes one.

The fix is to iterate by range code directly and derive the grid column only where the UI needs it. The column is still needed to check the selection (ranges is indexed by column) and to read fields[column][row]. The node address must come from the code, so I use tova::CalibrationConstantsIndex(code) and tova::CalibrationEraseIndex(code). Keeping the addressing in the protocol layer, next to kCalibrationConstants and kCalibrationErase, means the UI helpers can no longer build an address from the wrong kind of number. I can't tell whether those helpers are a plain base-plus-code or something else. I'll read their definitions to confirm they match the node's object dictionary before relying on them.

I could instead keep the column-based helpers and convert inside them with RangeCodeOfColumn. That keeps a reverse linear search that returns -1 for a bad column, and a -1 would quietly become a bogus index. It also leaves two numbering schemes flowing through the same int parameters. Looping over codes from 0 to tova::kRangeCodes and mapping forward with the constexpr ColumnOfRangeCode has no failure case. The visit order stays the same as before, range code 0 first, so the sequence of SDO traffic per range only changes in which index it hits.

Write planning needs the code as well as the column, because WriteCalibration uses the plan later, away from the loop. So ConstantWrite carries rangeCode next to column. WriteConstant takes rangeCode instead of column, since addressing is all it does with it. The plan entries keep column, because the validation step in WriteCalibration probably reports problems against grid positions; I'll check how it uses column. With the column-based index helpers, the visit-order array and RangeCodeOfColumn gone, I need to search the project for any other caller, such as tests or other screens. Any caller found has to move to the code-based functions.

Edge cases: the erase loop checks the selection with ranges[ColumnOfRangeCode(code)] and sends the erase to CalibrationEraseIndex(code). Sub-index 0 and tova::kEraseByte stay as they are. Read results must still be stored by column so values show under the right heading. That part of ReadCalibration is untouched, but I'll confirm it uses column and not code. An empty selection still gives AnyRange false and visits nothing. kRangeCodes has to equal kCalibrationColumns for the column lookup to stay in bounds, and that is probably already assumed by kRangeColumn's size.

Tests should use a fake SdoClient that records indices. Selecting a single column whose code differs from its column must produce uploads, downloads and the erase only at the indices for that code, with rows mapped to ConstantSubIndex(row). A write plan should carry the matching rangeCode and column for each entry. With several ranges selected, traffic should follow ascending range code, and read values should land in the column of the code they came from.